Several sound and media test files each keep their own private RMS helper, and they disagree. The sound mixer test takes a half-open range with an optional stride. Others take a start and a sample count, and only some of those stop at the end of the buffer. Reading or changing one of these assertions means first checking which convention that file uses, and a copy can drift without anyone noticing. I want one shared RMS helper that all these tests use, with one clear range convention, bounds clamping and stride support, and the assertions should check exactly what they check today.

In the mixer test, a local `Rms(samples, begin, end, stride = 1)` sums the squares of every stride-th sample in [begin, end), divides by the count and takes the square root. It does not stop at the end of the vector. An empty range would give 0/0 and return NaN. The volume test and the pan test both use it, and the pan test passes stride 2 to pick the left or right channel out of interleaved stereo output.

The media fixtures header already holds shared test data such as the tone generator and the colour bars. I am adding `plRms` there and taking the mixer's signature as the model: begin, end and an optional stride. That convention is the only one of the local versions that covers channel splitting, so the mixer's call sites keep their arguments and only change name. I am also taking the clamp to `samples.size()` that one of the start-and-count copies has. I considered keeping a start-and-count form, but then every stride call would have to work out how many strided samples it wants. A half-open range reads more directly for interleaved data.

The shared version also returns 0.0 when the range holds no samples, so it never gives NaN. The pan test's `EXPECT_EQ(plRms(out, 1, out.size(), 2), 0.0)` still means what it did: the right channel is fully silent at `PanLeft`, and the sum of squares of zero samples is exactly 0. A range that runs past the end of the buffer is now clamped instead of reading out of bounds. This matters for callers that ask for a window near the end of a buffer whose length depends on timing.

In this file I add the include for the fixtures header, remove the local helper and rename the call sites. The other test files that use start-and-count helpers need their arguments rewritten as begin and from + count. For example, a window starting at 11025 with 11025 samples becomes (11025, 22050), and a tail window becomes (size − 4000, size − 2000). The movie player test's (5000, 20000) becomes (5000, 25000). Whether these files already include the fixtures header still needs checking; if not, they need the include. `ZeroCrossings` and `Sine` stay local to the mixer test, since only it uses them.

The existing tests check the new helper indirectly: the volume ratio of about 0.104, the 20 dB pan attenuation of 0.1, and a silent channel under full pan. If anything should check the helper itself, it should cover an empty range returning 0, a range clamped at the end of the buffer, and stride 2 giving each channel's RMS separately for a known interleaved input.